Flow layers get slow when they hold many particles. Every frame each particle is worked on through its full record, even though most of them do nothing more than drift freely inside the area. Flows should run much faster at large particle counts. The results must stay exactly the same: the same positions, the same colours and alpha bytes, and the same sequence of random numbers, so existing documents and their playback do not change. Code that reads or edits the particle records, such as growing the count, rebuilding the quads or opening the particles, must still see up-to-date values.

Right now the flow's UpdateParticles works on the Particle records one particle at a time. Each record is a wide structure, so a frame pulls whole records through the cache to touch a handful of fields. The per-particle rule branches on edges, drift and pulse, which stops the compiler from vectorising it. ParticleColour also branches on its range check. Most particles in a frame take the trivial path: free motion inside the area, no edge rule, no new drift, and a pulse that stays within its range. That common case is where the time goes.

My plan is to keep the flow's working state in lanes, one array per field, grouped in blocks of kLaneBlock (128) particles so that a block's passes stay in the first-level cache. A single flat array per field would spread a block's fields too far apart. Turning the records themselves into a structure of arrays would affect every kind of layer and everything that reads Particle, so I won't do that. Each block first runs a straight pass with four floats at a time, using the compiler's vector_size extension. Plain 16-byte vectors are enough, so no instruction-set header is needed. The pass applies the same operations as the scalar rules, one for one, so each lane matches bit for bit. It flags any particle whose straight step was not its whole step, leaves that particle untouched, and afterwards runs the full scalar step on its record, in order. That keeps the random draws in their old sequence. Then the block's quads are written from the lanes. ParticleColour gets an overload taking pulse and edgeFade and becomes branchless while keeping the same truncation and masking.

Because the state now lives in two places, the layer base gets two virtuals. SyncRecords writes the lanes back to the records. RecordsChanged marks the lanes stale so the next frame reloads them. The geometry array has to call these at the right points. SetParticleCount syncs before appending and marks the lanes changed afterwards. Rebuild syncs before it writes quads from the records. A new RunFrame syncs and invalidates whenever the particles were opened for editing. Area also has to become accessible to the flow's pass.

There are edge cases to handle. SyncRecords must do nothing when the lanes are stale or the counts differ. The last block may be partly filled, and its size may not be a multiple of four. Stopped particles, particles crossing an edge, and pulses leaving their range all have to fall to the scalar step. The rain and non-rain variants differ, which is why the pass is templated on kRain. Alpha values that are NaN or outside the 32-bit range must still produce 0.

Tests should run the lane path and the old per-particle path side by side over many frames, with particles hitting edges, changing drift and pulsing out of range. The records, the quad vertices and the random generator state should be identical bit for bit. The tests should also cover counts just below, at and above a block boundary, growing the count mid-run, a Rebuild after several frames, and records edited by a caller between frames.